The conversion worker (the program run with --convert) has two gaps. First, if the sender stops part-way through a request body but keeps the input open, the worker waits forever and the caller is left with a hung process. It should give up after a bounded wait, fail with exit code 1 and the usual "Invalid input(1)." message on standard error. Second, standard error is the channel that carries the exact failure message, so turning on our debug logging categories must not put anything else there. Both behaviours need to be pinned down by worker protocol tests.

The worker protocol tests already run the worker through runWorker, which writes a framed request and collects the exit code and standard error. They check that failures exit with 1 and carry an exact message, and that an engine refusal removes the file. Nothing covers a sender that stalls, and nothing covers what happens to standard error when logging rules enable debug output. Debug lines go to standard error by default, so a message such as "Invalid voice: nope(0)." could probably end up mixed with debug chatter. That would break any caller that reads standard error as the whole failure text.

For the stall, runWorker is not enough. It hands over the whole input, and a closed input is a different case from a stall. So the test starts its own QProcess, writes only the first half of the framed request and leaves the write channel open. The real stalled-body limit is presumably long, so I let an environment variable, PARLONA_WORKER_BODY_TIMEOUT_MS, shorten it, and set it to 300 ms through the process environment. The test waits up to 15 s for the worker to finish. If it has not finished, the test kills it before the assertion fails, so no stray process is left behind. It then expects exit code 1 and exactly "Invalid input(1).". The worker side still needs the limit itself: reading the body has to stop after the limit even though the input is still open, and the variable has to be read. A half-written length prefix is a related case, and I should check that it is also bounded. Here the split falls inside the body.

For logging, the test sets QT_LOGGING_RULES to "parlona.*.debug=true" before both runs. The child processes presumably inherit it through the system environment. The test unsets it before the assertions so a failing check cannot leak the setting into later tests. One run is a good request, which must give exit 0 and an empty standard error. The other uses the unknown voice "nope", which must give exit 1 and exactly "Invalid voice: nope(0).". To make this pass, the worker in convert mode probably has to send its log output somewhere other than standard error, or silence it, while keeping the failure message itself on standard error.

QProcess is now included directly in this file, because the stall test uses it directly rather than relying on the shared worker helper header to bring it in.